When a media writer finishes, it reports only that it is done, not whether it succeeded. The screen recorder then has to query the writer's status and error text afterwards to decide whether to print a failure. Finishing should hand back its own outcome, success or an error message, so that callers learn about a broken file from the completion itself.

Right now `ScreenCaptureRecorder::finishWriter` awaits a `bool` that the completion lambda always sets to true. After that it reads `writer->status()` and `writer->error()` to decide whether to print "Error: ...", and it falls back to "Unable to finish writing <path>". Success is therefore learned from writer state after the fact, not from the finish call. The writer interface is moving so that `finishWriting` passes a `platform::Result<void>` to its completion, and the separate `error()` accessor is going away from the interface. So I await `awaitCompletion<platform::Result<void>>` and pass `done` straight through. On failure I take `finished.error().message`. If that message is empty, I keep the existing path-based fallback, because the writer may fail without saying why.

In `finish()`, `stopCapture` now completes with `platform::StreamOutcome` instead of an optional string. I await that type and discard the value explicitly with `static_cast<void>`, since a stop error still changes nothing here. The fake writers in the tests move to the same signatures. A test should cover two things: a finish that fails with a message prints that message, and a failure with an empty message prints the path fallback.